The editor keeps showing a save as it was when opened, even after the game or another program rewrites that file on disk. The window should follow the save. Once a change has settled, it should re-read the file and say whether the save is loaded, unreadable or missing. A change that arrives while the user is busy in a handler or dialog must not be lost or applied in the middle of it. It should be picked up as soon as that work finishes.

Today each MainWindow handler (OnClick, OnChoose, OnCommand, MayClose, OnStart, OnDrop) routes its work through Guarded or RunGuarded. None of them knows about the file changing underneath. I am adding save following: OnSaveChanged, OnTimer and OnActivated, with a settle delay of settleMilliseconds, because a game writes its save in several calls. The danger is reentrancy. A handler may open a modal box, and the window system can deliver the timer or change notice during that modal loop. Reloading the panel in the middle of OpenByDialog or MayLeave would corrupt state the handler is still using. So every entry handler constructs a RAII Handling object at the top. It bumps handlerDepth_, and its destructor decrements it. If a settled change was held (changeHeld_) and the depth returns to zero, it then follows the save. I prefer a scoped guard over checks inside each handler, because the early returns in OnClick's switch would make manual bookkeeping easy to miss. A guard also covers exceptions that escape.

The body of Handling and the following logic belong in SaveFollowing.cpp, together with the new members in the header. Nested handlers are the edge case: only the outermost exit may flush. A test should fire a settled change while a handler, or a box it opens, is running. It should check that no reload happens until the handler returns, and that exactly one reload happens afterwards.